The exercise menu test is harder to read than it needs to be. It checks which file names are listed as exercises with a table of name and boolean pairs, and it finds the checked menu entry with a hand-written index loop. The test should say the same things more plainly: one file is listed, and the course, custom course and schema files are not. Its coverage should stay the same.

In FollowsTheCourseAndLoadsItsStarters the test loops over pairs such as "07_stars.json" with true and "course.json" with false, and runs EXPECT_EQ on ListedAsExercise for each. Only one name is expected to be listed, so the pair table mostly stores a constant false. I will write one EXPECT_TRUE for "07_stars.json". The three names that must not be listed, "course.json", "my_course.json" and "exercise.schema.json", go in a loop of EXPECT_FALSE, and each failure still streams the name. That keeps the message just as useful and drops the brace-initialised std::pair, which is awkward to read.

The checked lambda walks entries by qsizetype index. It returns the first index whose action isChecked, or -1 if none is. I will replace it with std::find_if on entries.begin() and entries.end(), and turn the iterator distance into an int. This needs <algorithm> included. The edge cases stay the same: no checked entry still gives -1, and if more than one is checked, the first still wins. The later assertions on next and previous being enabled, and on which index is checked, stay as they are. This is a pure test refactor with no change to what is asserted. It matches the similar tidying going on in the other test files.